The rpm family in the torture-sample generator writes its throwaway build recipe as a `.spec` file inside an `rpm/SPECS` directory. A stray `.spec` file in the scratch tree is easy to mistake for a real package spec, and the extra directory serves no purpose. The rpm samples should still be built the same way, without leaving a `.spec`-named file or an unneeded SPECS directory behind.

Today the rpm entry in `kFamilies` runs `mkdir -p rpm/SPECS rpm/SOURCES` and copies `t/numbers.txt` into SOURCES. It then uses printf to write a minimal spec to `rpm/SPECS/t.spec`. For each of xz and gz it calls `rpmbuild -bb` with `_topdir` set to `$PWD/rpm` and a `w9.${p}dio` payload, and moves the result into `o/plain-$p.rpm`. rpmbuild takes the spec path directly on the command line, so SPECS is only a naming convention. The `.spec` suffix is also not needed. Those two details are the whole problem: a file named like a real package spec ends up in the working area, where it is probably picked up by anything that looks for that extension.

I'll write the recipe to `rpm/t.rpmbuild`, drop SPECS from the mkdir, and pass that path to rpmbuild. SOURCES has to stay, because `%{SOURCE0}` resolves under `_topdir/SOURCES`. The `%%` escaping in the printf and the payload defines stay unchanged. The recipe's path appears in both the printf redirect and the rpmbuild call, and the two must match. A check should confirm that both `o/plain-xz.rpm` and `o/plain-gz.rpm` are still produced, and that no `.spec` file is left under `rpm/`.